The way a round ends is written twice today: once in the run loop and once more in the test helpers, which copy its closed-window check, report close and dropping of the report. The two copies can drift apart, so tests may pass while the real loop behaves differently. Tests should go through the program's own round-ending logic, and should still be able to look at the state the round left behind, before anything resets it.

Right now runRounds wraps runRound in nested try blocks. It swallows RestartRun, calls p.console.checkClosed(), then resetProgram (which closes the report file), and on EndRun it abandons the file and returns the status. The test support has its own StepEnd enum, its own finishRound and a runStep that do roughly the same thing. The tests can't use resetProgram, because it wipes the state they want to inspect. That is why the logic got duplicated. I'll move it into the run header. finishRound does checkClosed plus closeFile and leaves the reset to the loop. leaveRun drops the report and carries the exit status. runRoundStep is a template that runs one step and turns RestartRun and EndRun into a StepOutcome. playRound runs a whole round and also finishes a round that returned normally. runRounds then only resets between rounds and presents the last screen when the run ends. A restart that ends in a closed window, or in a No to the close error, has to come back as Ended with that EndRun's status, never as Restarted.

The test helpers become thin wrappers. runStep forwards to runRoundStep, Road::go calls playRound, and the SheetFile fixture calls finishRound directly. The old test runStep also caught every other exception, dropped the report and rethrew. The shared version doesn't do that, and I should check whether any test relies on it. The restart test should start the program, write the report, call finishRound, and expect Restarted, a closed file and the report's full contents on disk.